When I record with a source whose stream never starts, like a stopped tape feeding the sound, the capture waits forever. The other stream's queue fills, and then the preview freezes too. The capture should stop quickly with a clear message naming the missing stream and how to record without it, and the preview should keep running.

Today, once Start has begun a piece, TCaptureRun only watches the tees for the source's end-of-stream through WatchSourceEnd. Nothing notices an input that never delivers a buffer. The muxer waits on that silent pad while the other input's recording queue fills, and then it blocks that tee and the preview hanging off it. I'll set a one-shot GLib timeout at start, about half the queue's three seconds. When it fires it checks the branch's per-role buffer counts. If one input has flowed and another has not, it aborts the piece, marks it silent so nothing is kept, and reports which stream was missing. If nothing has flowed at all, that is fine, because nothing is blocked.

The timeout's id lives in m_silentWatch. The destructor has to remove it, and the callback also guards itself with the weak alive flag. Stopping, telling, or rotation to a second live piece all skip the check. I chose a one-shot check over continuous polling because the hang only builds up at startup. The test should pair a live test pattern with stopped DV audio. It should expect the exact "no sound" prompt, no .avi left behind, and frames still reaching the preview afterwards.